Callers can create DirectInput objects and devices and simply drop the result. This compiles cleanly even when the failure code or created object is never looked at. Failed or leaked creations then go unnoticed. The compiler should warn whenever such a creation result is discarded.

In this header, IDirectInput8W::CreateDevice and the free DirectInput8Create return an HRESULT, and the real result comes back through an out-parameter. Nothing stops a caller from writing the call as a bare statement. If creation fails, the out pointer may stay null or uninitialised and the failure surfaces far from its cause. The same pattern probably exists in the other creation entry points of this compatibility layer: Direct3D's CreateDevice, CreateTexture and buffer creation, CreateWindowExW, and the sound device's Open and CreateSoundBuffer. So I'm marking all of those [[nodiscard]] together rather than only this one.

Putting [[nodiscard]] on the pure virtual alone would not warn when a call goes through the concrete type. So SdlDirectInput's override of CreateDevice and its static Create need the attribute too. I'm leaving Release and EnumDevices alone, since their results are routinely ignored. Once this is in, every existing call site that throws away these results needs a look. Each one should either check the HRESULT or be shown to be deliberate. A build with warnings treated as errors is the real test that nothing is silently discarded.